When a time-out-of-range threshold is configured while the acquisition walk is already running, the seconds counted before the probe's stored history is seeded are lost, because seeding replaces them. The alarm then fires late. Seeding should keep both the stored minutes and what was counted since the threshold came.

Today `TimeOutOfRangeAlarms::Seed` assigns the stored `OutOfRangeWindow` over the account's window. That is fine at startup, but a threshold can arrive mid-walk. `Evaluate` then counts seconds into an unseeded account until the stored minutes are read and seeded, and the assignment throws that count away. I want `OutOfRangeWindow` to gain a `Merge` that folds in every minute another window holds, going through `Add` for above and below. That way the per-minute cap of 60 seconds a side still applies and overlapping minutes do not exceed it. Seed starts from the stored window and merges the live one into it, rather than re-adding by hand in the alarms class.

Alongside this, the alarms class gets a `Book()` accessor, and `TimeAlarmBook` gets a defaulted `operator==`. Probably a caller uses these to tell whether the thresholds really changed before reconfiguring. The header comments need updating to describe reconfiguring mid-walk. A test should count one minute live, seed two stored minutes, and check two things. At the same minute the alarm stays off at 3 minutes against a limit of 3. At the next minute it rises high at 4 minutes.